When a spreadsheet file makes the isolated reader child hang without output (for example, FreeXL looping forever), the parent waits on the pipe forever and the app freezes. A child that stays silent for too long should be given up on, and the file refused.

Right now readIsolated forks a child that parses the file and streams results back over a pipe. The parent loops on a blocking read of fds[0], retrying on EINTR, until it sees end or an error. If the child is stuck in a loop inside the library and never writes or exits, that read never returns. I want a bound on silence, not on total runtime, because a large but healthy file can take a long time overall while still producing output steadily. So before each read I poll the pipe for POLLIN with a 60-second timeout (kChildSilenceMs). An EINTR from poll just loops again. A timeout or a poll error breaks out of the loop the same way a failed read probably does.

After the break, the existing code after the loop has to treat "not ended" as a broken file. It probably also needs to kill the child before waitpid, or the parent will block there instead. I need to check that. A test should use a child that sleeps without writing and confirm the parent returns the refusal message and leaves no zombie.